The reader can only return the columns a caller names. A caller that needs a whole Access table or sheet has to fetch the column list first and then request every column by name. I want `access-table FILE TABLE COLUMN...` and `sheet-table FILE SHEET COLUMN...` requests that return every column, with no record limit on the sheet side. The named COLUMNs must still exist, so a caller's expectations about the source are checked before any data is sent.

The request dispatch in answer() maps `access-rows` to ReadAccessRows and `sheet-records` to ReadSheetRecords. Both read only the listed columns. I don't want a separate whole-table routine, because that would repeat the opening, binding and value conversion. Instead I'll pass a trailing flag into the same functions. ReadAccessRows still checks each named column with FindColumn and reports the existing "no column named" error. When the flag is set, it replaces the read list with every column index and sends each name through sink.name first, so the caller learns the order. Requiring `n >= 4` keeps at least one column to check. For sheets I pass -1 as the record limit. I still need to confirm that ReadSheetRecords treats a negative limit as "no limit" and accepts the new flag, and it probably needs the same name-first handling.

Reading whole rows exposes a cost. Every bound column currently gets a buffer of (1 << 20) + 1 bytes, which is far too much for a wide table. Only memo and OLE values can grow that large, and a text column holds at most 255 characters. So the other types get MDB_BIND_SIZE + 1, and the length clamp must use each buffer's own size. Tests should cover these cases: a missing named column errors out, whole-table output lists all names in table order, a memo value longer than MDB_BIND_SIZE arrives intact, and sheet-table returns every record.